The engine calculations (displacement, compression ratio, the piston-above-deck check and the valve-clearance check) take the whole main window. They can't be tested or reused without building the form. They should work from plain engine figures, while the window keeps the same results and warnings.

Today `UpdateSum`, `CheckDeck` and `Check_Clearance` hand `*this` to `displacement`, `compressionRatio`, `pistonAboveDeck` and `valveClearanceAtRisk`. Each function then reaches into the form's fields on its own, so the arithmetic is tied to `Torvmain`. `displacement` needs only bore and stroke, so I'll pass `BORE` and `STROKE` directly. The other three need many more inputs. Passing each as a separate argument would give long, easily misordered signatures. Instead I'll gather them once into a plain figures value with `engineFigures(*this)` and pass that. Their declarations and any other callers must change to match.

In `UpdateSum` the gathering happens inside the existing `try`, so a `SummaryFigureError` still reaches the support-phone message box. `CheckDeck` and `Check_Clearance` have no such handler. I still need to check whether building the figures can throw there. `Check_Clearance` keeps its `isLoaded()` short-circuit, so nothing is gathered before the form is loaded. Tests should pin displacement for known bore and stroke values. They should also cover compression ratio, deck and clearance results from hand-built figures, including the exact boundary where the piston sits level with the deck.